The IPv4 address-field value type lives under the varnex controls layer. The wireless command logic, its tests and its fuzzer only need it as a plain value, yet still depend on the controls headers. That type and its Qt edit widget are wanted in the platform layer so that code using addresses no longer pulls in the controls layer.

Today the station settings header includes the controls ipv4_fields header, and StationAddress holds three controls::Ipv4Fields members for ip, gateway and mask. The same type runs through WiredAddressCommand, CheckAddressFilled, CheckWiredAddress, IsAllOnes, AppendDotted, the test helpers Fields and Blank, and the fuzz target. Since the type now lives under platform, with the edit widget under platform/qt, every one of these spots has to name platform::Ipv4Fields and include platform/ipv4_fields.h. I'm moving the type outright rather than leaving a forwarding alias in controls. An alias would leave two names for one type and would hide any remaining dependency on controls.

This is a rename and nothing more. The members fields, Bytes() and IsBlank() are used exactly as before, so no behaviour should change. The page test also needs Ipv4AddressEdit pulled from its new platform header under the platform namespace. Its AddressCase-style table keeps its shape and only changes the field type. The existing address tests and the fuzzer should pass unchanged, which shows the refuse and send paths still behave the same. I still need to search for any other remaining varnex::controls::Ipv4Fields uses and check the build rules so wireless depends on the platform library.